The test helper that hands a tree over to another user calls lchown without checking its result. A failed ownership change goes unnoticed, so tests can run against a tree still owned by the wrong user and pass or fail for misleading reasons. Such a failure should stop the test and name the path.

Today GiveTo calls lchown on the root and then on every entry from fs::recursive_directory_iterator, and it discards each return value. If the process lacks the right to change an owner, or a path vanishes partway through, the tree ends up half given away and nothing reports it. The test fixture has the same fault: it hands chosen roots back to uid 0 with a bare lchown. I want one small inline helper that does the per-entry lchown and throws std::system_error built from errno, with "lchown " and the path as the message. The fixture can then call that helper too, instead of repeating the check.

Throwing fits better than returning a bool here. The callers are test setup code, and an exception stops the test with a clear reason. The helper keeps lchown and does not switch to chown, so links in the tree are changed themselves and are not followed. I also need cerrno and system_error included. A test should show that a failing lchown surfaces as a system_error naming the path.